The reader tests hold a reader halfway through its rows by hand. Each test makes two pipes, forks a child that calls library_view with a hook that writes to one pipe and blocks on the other, reads the signal, writes the release byte, waits for the child and closes the four descriptors. This is repeated in every test, and a mistake in one copy can leave a child hanging or a descriptor open. The test support already holds a writer at a chosen write. I want a reader held halfway to be just as easy to make, check and release, so each test states only what it means.

Right now the header gives HeldWriter. It makes a ready pipe and a go pipe and starts a Child that watches the table. It hands the pipe ends to g_hold, replaces the io layer with kHolding and runs the session. held() polls the ready end for up to 20000 ms and reads one byte. release() is guarded by released_, so only its first call lets the child go, and every call returns child_.wait(). The destructor releases the child and closes all four descriptors. The readers' tests do none of this through the header. They build the same two pipes inline and fork a meet::Child themselves. Their hook passed to library_view writes a byte and reads one back, calling _exit(2) if either fails. They then read the half byte with a blocking read that has no timeout, write the go byte, wait and close.

The pipe handshake, the timed held(), the one-time release and the cleanup are not specific to writers. I will lift them into a base class, HeldChild. It keeps the pipes, released_ and the Child, plus held(), release() and the destructor. Its default constructor is protected and copying is deleted, because a copy would close the same descriptors twice. It gets two protected helpers. start(body) makes both pipes and starts the child only if both succeed. stand_here(code) runs in the child: it writes the ready byte, waits for the go byte, and calls _exit with code if either step fails. That reproduces the hook the tests write inline today.

HeldWriter then only supplies its body. It still passes ready_[1] and go_[0] through g_hold to the kHolding layer, so the pipe arrays move to protected. released_ and child_ stay private. HeldReader starts a child that spills library_view(path, hook) into the file seen and returns 0. The hook is stand_here(2), so a broken pipe still ends the child with 2. I could give HeldReader a callback parameter for where to stop. But library_view already calls its hook at the halfway point, and no test asks for any other stopping place.

There are some edge cases. If a pipe cannot be made, start returns without forking. held() then polls a descriptor of -1. poll ignores a negative fd, so it times out after 20 s and the test assertion fails. It does not block forever. release() then waits on a Child that never started, and I should check that Child::wait copes with that; code_ is set to -1 at first, so probably it returns -1. The lambdas capture by reference, but the child runs its copy of the process before the constructor returns, so that is fine. The destructor calls release() again, and released_ makes the second call harmless.

The readers' tests have to change to use meet::HeldReader. ASSERT_TRUE(reader.held()) replaces the raw read, and EXPECT_EQ(reader.release(), 0) replaces the write and wait. The manual close loop goes away. The Readers fixture is being moved onto a shared changed-copy fixture at the same time, but that is separate from this header. The file's opening comment should mention the held reader.

The tests should show that the held reader stops halfway. A writer that comes meanwhile gives up and leaves the table byte-identical. After release the reader exits 0 and the seen file holds exactly the old view. In the other test, the reader finishes while the writer still waits, and the change lands whole. The HeldWriter tests should behave exactly as before.